The progress gauge tracks only unit numbers, so it has no idea how many bytes each read, write or erase step covers. Units are not all the same size: erase blocks and data units differ. Progress should carry the real byte amount per step, so the displayed progress reflects actual data handled.

Today UnitLoop::Run takes a first and last unit, a Rule and a step callback. It sets the gauge maximum to `last` and moves the gauge to each unit whose step returns true. Nothing in this tells the host how large a unit is. Callers use different sizes: ReadChip, WriteChip and ReadUnits work in `unitBytes`, the block erase in ProgramChip uses `blockBytes`, and EraseChip uses state.EraseBlockKB * 1024. The gauge cannot turn a unit count into bytes without that size.

I'll add a required `unitBytes` parameter to Run and have it call host_.SetGaugeStepBytes before SetGaugeMaximum. A setter on the host that each caller sets separately would be easy to forget or leave stale between passes. Making the size an argument to Run forces every loop to state it. All call sites have to be updated, and the header comment should say each unit is `unitBytes` long. A test should check that each caller passes the right size, especially the two erase paths, and that the step size reaches the host before the loop starts.